When someone edits a problem in the web form and another station deletes that problem before the save, the save adds the problem back. The restored problem comes back without the time it was first opened, so its record is wrong. A restored problem should keep its original time opened.

The conflict page's help text also needs fixing. It says "their version is on the left", but in a narrow window the two versions are stacked one above the other.

In this file, kProblemFields lists the form entries that formEntries collects from the posted form: number through text. It does not include timeOpened, so even if the edit form carries the time opened as a hidden field, the page handler drops it before the change is written. The add-anew path in changeProblem builds a fresh record from the entries, so the record comes out with no time opened. I'm adding "timeOpened" to kProblemFields, mirroring kFields in the API code. wholeProblem has to skip it so that older forms and API clients that don't send it still count as a whole problem. A change never sets the time opened. It is only applied when the problem is added anew, and an empty value keeps whatever is there.

Separately, problemConflict's text says "their version is on the left", but in a narrower window the side-by-side layout probably stacks the sections. I'll reword it so it holds for both layouts.

A test should delete a problem between opening the edit form and posting it, then check that the redirect says it was added anew and that the API's timeOpened matches the original value.